The window's benchmark covers Enter to answer and opening a big sheet, but not how fast the completion list appears while typing. That is the moment a user is most likely to notice lag: two letters of a name are in, and the list should be on screen by the next frame. I want a figure for the time from that key to the painted pad with the list shown. It should come with a floor for comparison, a key that opens no list, so we can tell the list's own cost from ordinary typing. The figure should separate the first, cold appearance from the steady state.

The bench today has two measurements, enterToAnswer (data-driven) and openSheet. Each one starts a Desk on the real widgets offscreen, times with QElapsedTimer, takes the median and hands it to QTest::setBenchmarkResult. Nothing in it times the completion list. In the same piece of work, the error marks stop living in the editor's extra selections behind a deferred QTimer redraw. They are now painted as an overlay in ScratchPadEdit::paintEvent, and only for the lines that show. So the whole path from a key to a repaint of the pad is worth watching, and the completion list is the place where that path matters most.

I'll add completionListAfterKey as a data-driven test. Its two rows share one shape: type a prefix, time one key, check the outcome. In "the list opens" the prefix is "2*s" and the key Q, so the key makes the second letter of a name. In the floor row the prefix is "2*1" and the key 2, and no list should follow. The timed span runs from the keyClick through a processEvents, so it covers the pad being painted and not only the key being handled. Right after timing I compare popup.isShown() with the expected value, which keeps the floor honest and keeps the main row from measuring a list that never opened. I reach the popup through desk.form->completionPopup(). I still need to check that the form exposes it, and that CompletionPopup has an isShown() I can call on a const reference.

I repeat the measurement 300 times on one Desk instead of building a new one each time, since construction would swamp a key. The first sample is kept apart as the cold figure, because it probably pays for first-time layout and popup creation. The rest give the median and the 90th percentile. Between rounds I press Escape twice and process events, to dismiss the list and leave the pad ready for the next prefix. The typed text keeps growing on the line. That does not matter here, because "2*" always comes before the letter, so the key still completes a two-letter name and "2*1" plus 2 still has no name in it.

The result reports the median through setBenchmarkResult like the other measurements, and the qInfo line labels itself with QTest::currentDataTag(). The header comment at the top of the file also gets a line saying the bench now measures this.